When the peak frequency, peak amplitude and total power viewers are opened at their default corners, they stack down over the signal generator's window. That hides its Stop button, so the user has to move windows aside before they can stop the tone. Each viewer should open clear of the generator and of the other viewers, title bars included.

The generator window and the three viewers for peak frequency, peak amplitude and total power each have a default corner. When no stored placement exists, opening the viewers one after another probably cascades them downward from the same spot. That lands them on top of the generator, and the Stop button ends up underneath. The fix belongs in the code that picks a viewer's default position. It needs to take into account the windows already open, the generator and any earlier viewer, and move a new viewer until its frame no longer overlaps theirs. The frame is the outer rectangle, title bar included, not just the client geometry. A stored placement should still win, as it does for plots today.

The test opens the generator with tone settings and then sends kPeakFrequency, kPeakAmplitude and kTotalPower through OnCommand. After processing events, it checks every pair among the four windows. geometry() excludes decorations, so each rectangle is padded by a rough title bar of 20 pixels on top and 2 pixels on the other sides before testing intersects. Each pointer is also checked to be non-null, but the check on a viewer comes only after the earlier pairs have already used it, so a viewer that did not open is dereferenced before the check can fail.